Error messages that show a file path are built separately in several places: the CSV writer, the safe file writer, the store reader, the result reader and the main form. Each has its own copy of the same formatting. Paths should appear the same way in every message and be formatted in one place, so any later change to how they look stays consistent everywhere.

In WriteCsvFile, when opening, writing or committing the QSaveFile fails, the message wraps the path as QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()). That is the only reason this file includes QDir and QFileInfo. The same expression is repeated as a local helper in other files: FullNativePath in SafeFile and StoreFile, NativePath in the result reader, and Native in the form. The copies can drift apart, and a change to the shown form would have to be made in every one of them.

I am adding a single ShownPath in files/ShownPath.h and calling it wherever a path goes into a message. Here that lets me drop the QDir and QFileInfo includes. The message text itself stays as it is. The test should check that a failed CSV write still reports an absolute path with native separators, and that it matches what the other readers and writers report for the same path.